On Windows, an interrupt (Ctrl+C, Ctrl+Break, or closing the console) is handled on its own thread while the run keeps writing. Its closing line can land in the middle of a block on standard output or standard error. Script lines can also follow it and push it out of sight. This happens on a console and also when output goes to a file or pipe that a build chain reads. The interrupt's line should come after the block being written, and nothing should follow it.

Today the interrupt handler, `end_run`, waits only on the `changing` lock, which guards script edits. Writing to the standard streams takes no lock at all. On Windows, `standard_stream_output` sets `hand_over` only when the stream is a console. Files and pipes get no handler, so the interrupt thread can write its message at any moment: mid-block, or just before more script lines. I'm adding a second SRW lock, `writing`, which the main thread holds around each hand-over. `end_run` takes it after `changing` and never releases it, because the process ends there. Once it has the lock, the block in progress finishes and no later block can start.

For files and pipes, I'm adding a Windows hand-over that just wraps a plain `write` in the lock. That way non-console targets are covered too. I'm not putting the lock inside `write` itself, because that would lock other files needlessly. Non-Windows code keeps its terminal-only hand-over. A test should interrupt during a multi-line block, going to a pipe. It should check that the message follows the whole block and that nothing comes after it.